The subprocess code and its neighbours are formatted unevenly. Some lines run well past the width the rest of the project keeps to, parameter lists are wrapped by hand in different styles, and short case labels and if/else bodies are crammed onto one line in some places but not others. This makes the code harder to read and review, and every edit brings formatting noise into the diff. I want these sources, their headers and their tests brought to one consistent, tool-enforced layout. Nothing about how they behave should change.

Today the subprocess implementation has several lines that are too long for the usual width. One is the one-line `if (info.si_code == CLD_EXITED) return ExitStatus{...}` in `status_of`. Another is the `spawn_with_output` signature. A third is the `if (!opened) return fail(...context("failed to create output file " ...))` line. The fourth is the stderr-duplication failure check. The two wait functions, `wait_for_compile_subprocess` and `wait_for_simulation_subprocess`, have their second parameter aligned under the opening parenthesis, far to the right. The matching header declarations copy the same shapes. The generator file and the subprocess tests have the same kind of drift: one-line `case` labels, an `if ... else if ...` pair on single lines, and hand-aligned trailing comments.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand, line by line. That would only create a new house style in my head. The better way is to run the project's formatter over the affected files and accept its output. The formatter does things a manual pass would not. It splits long lines, and it also joins lines that were wrapped too early, such as the temp-directory expression in `SubprocessTest::SetUp`, which fits once the continuation is re-indented. It breaks the two wait signatures after the open parenthesis with a hanging indent, not aligned under it. It moves short `case` bodies onto their own lines and splits the if/else pair in `Generator::value_at`. It leaves lone short `if (...) return ...;` statements alone, as with the U/X/Z lines. It also realigns their trailing comments.

The main thing to watch is that the change is whitespace only. String literals must stay byte-for-byte identical. That matters most for the error texts the tests compare against, such as "failed to create output file " and "failed to duplicate output file handle for stderr", and for the NUL-containing literals in the test table. Braced initializers in the test case arrays get rewrapped where they overflow, some with one field per line. That is fine as long as the field order and values stay the same. The header declarations of `spawn_with_output` and the two wait functions need the same reflow as their definitions, so that declaration and definition still read alike.

Beyond the subprocess source, I also reformat its header, the generator source and the subprocess tests. Other files that drifted may need the same pass and still need a look, so the whole tree ends up consistent rather than patched in spots.

For verification, the existing tests should build and pass without any edits to their assertions, because no behaviour changes. What would actually pin this down going forward is running the formatter in check mode over these files and requiring no changes. That catches future drift instead of relying on reviewers to spot it.